The Python testkit's drawing_sample helper places the optional revisions blob at a stream path taken from the drawing revisions header. That path should now come from the shared storage-name definitions, so test documents are built exactly as the storage layer expects and do not drift.

Today drawing_sample accepts an optional revisions argument, converts it with bytes_of, and pushes it into the stream list under plenwick::drawing::kRevisionInfoPath before handing everything to dk::drawing_document and build_document. The only reason this file includes drawing/revisions.hpp is that one constant. The stream location probably belongs with the storage layer's naming, and it is exposed as plenwick::rse::kRevisionTablePath in storage/rse/storage_name.hpp. Keeping the drawing-side name in the testkit risks the fixture writing revisions where the reader no longer looks.

I'll swap the include and the constant and leave the rest of the function alone: the argument handling, the bytes_of failure path returning nullptr, and the case where no revisions are given. Whether other users of kRevisionInfoPath still need that constant, and whether its value matches, needs a look. A test should build a sample with revisions and check that the storage code finds the blob at the expected path.